Stepping back over an INT 21h call that changes the DOS Ctrl-Break flag (AH=33h, AL=1) does not restore it. Drive, folders, verify flag, DTA and memory blocks already return to their earlier values, but the break flag keeps the value it was set to. A program that clears or sets Ctrl-Break checking and is then stepped back ends up in a different state from the one it had before. Step back should put the break flag back along with the other DOS state. A call that sets the flag to the value it already has, or only reads it, should leave no undo record.

The INT 21h dispatcher, `int21`, is the single place where step back learns what a DOS call did. Before the call it asks the hooks for storage through `DOS_TABLES_BACKSTEP` and copies `s.dos.tables()` into it. After the call it compares that copy with the live tables, and it calls `keep_DOS_TABLES_BACKSTEP` only when they differ. The Ctrl-Break flag does not live in `DosTables`. It lives on the machine as `byteBREAK_FLAG`, so a 33h AL=1 call changes nothing that the dispatcher compares or keeps. The record gets no DOS state for it, and the undo cannot restore it.

I could move the flag into `DosTables` itself. However, the flag is machine state, and other code probably reads it from the machine, so I'd rather not relocate it. Instead I'll add a small `DosTablesCopy` that holds the tables plus a `byteBREAK_FLAG`, defaulting to 1. That copy becomes the storage type behind `DOS_TABLES_BACKSTEP`, the per-slot `dosStates_` array in `StepBack`, and the `ServiceHooks` interface. The dispatcher fills both fields and keeps the copy when either one differs afterwards. The undo path in `StepBack` that restores a kept slot has to write the flag back to the machine as well; I still need to check where that restore happens. The bad_alloc path stays as it is: if the copy fails, the call runs and the undo says the state stays. The comments describing the hooks and `bDOS_STATE_KEPT` should mention the flag too.

There are a few edge cases. Reading the flag (AL=0) must not create a record. Clearing a flag that is already clear must not create one either, because the comparison sees no change. The second concern is a step that runs a service twice within one record, which is the case of a step that waited and runs again. `DOS_TABLES_BACKSTEP` already returns nullptr once the instruction has kept a copy, so the first copy stays the state from before the instruction. I want a test that pins this down for the tables themselves: two 0Eh calls in one recorded step (drive D, then E), followed by a single step back, should return exactly to the starting state.

In the step-back test fixture, `state()` should append the break flag, so that every per-instruction comparison also covers it. The DOS state program gets a sequence that reads the flag, clears it, reads it again, and clears it again. Only the first clear should be kept, so the expected count of kept records rises by one, to 10. At the end the flag should be 0. Because every instruction is undone and then run again, this also checks that the flag is restored to 1 and then re-cleared.

The recorder test in the dispatcher's test file also needs updating. Its `TableRecorder` switches to the new copy type and prints the break flag in each entry. Its program gets the same read, clear, clear-again sequence. The expected list gains the entry for the first clear, whose copy shows the state after the free, and every entry records break 1.

Finally, the expected list should have no entry for the read or for the redundant clear. That confirms the comparison ignores calls that do not change the flag, just as it already does for the tables.